The training types (TrainingSnapshot, ListEntry, SeriesRecord) sit directly in the project's namespace, and some of their fields have French or unclear names: `reussites` for an entry's success count and `solution` for the expected answer. They should live in their own `training` namespace, with English field names, `successes` and `expected`. That way code reads consistently and the types no longer crowd the top-level namespace. The test helpers have to follow, so the tests keep building and checking the same things.

This test helper file hashes a training snapshot in `digest` and keeps a list through a store in `KeptList`. It refers to `TrainingSnapshot`, `ListEntry` and `SeriesRecord` unqualified inside `tirages::test`, and it reads `entry.solution` and `entry.reussites`. Once the types move into `training` and the fields are renamed, those references stop compiling. I qualify each use as `training::...` instead of adding a using-declaration in the header. That keeps the header from pulling the names back into `tirages::test` for every file that includes it, and it matches how the store, the sittings code and the other test helper are written after the move. The field renames are one-for-one, so `digest` hashes the same fields in the same order with the same separators. Digests computed before and after therefore still agree, and expected values in tests stay valid. The database column is still called `reussites` in the store's SQL, so the schema is not part of this rename.

The `save` and `put` signatures get longer with the qualifications, so I rewrap them. Their behaviour does not change: `save` passes one series or none, and `begin` calls `put` with `afresh` set. Any other users of these types, the `question.solution` uses and the entry aggregate order probably need a look too. The existing tests already pin this down: if they build and pass, with digests unchanged, the rename kept its meaning.